The environment-map table builder hands each worker one fixed, contiguous block of rows. If one worker is preempted by another process, the others finish and sit idle until it catches up. I want the rows shared out so a slow worker does not hold up the build. The numbers must not change: for a given worker count, the total weight and the marginal CDF should stay bit-identical to what the block split produces today. Rendered output should stay reproducible. The tests should check that exactly, not within a tolerance.

Today `build_envmap_cdf_with_workers` computes `rows_per_thread` as ceil(h / T). Each worker calls `build_rows` on its block, which writes that block's conditional CDF rows and row sums and returns the block's row-order partial sum. The partials go into a per-worker vector, and the total is summed from them in worker order. Conditional CDFs and row sums do not depend on the split. The total does, through that summation order. The test only checks `env_total_weight` against the sum of the float `env_row_weights`, within a relative 1e-5. That would not notice if the summation order changed.

I plan to have workers claim small groups of `kRowsPerClaim` rows from an atomic counter. Once I do, the rows a worker handles are no longer one block, so a per-worker partial means nothing stable. Summing partials in claim order would make the total vary from run to run. A plain row-order sum of `row_sums` would be deterministic, but it would change the result compared with now for any T > 1 whose blocks hold more than one row. So `build_rows` stops returning a partial. After the pass, the calling thread rebuilds the total as ceil(h / T)-row block sums added in block order. That reproduces the old value while the work is shared dynamically. The header comment needs rewriting to describe this.

The test should pin this exactly for T = 1, 2, 7 and 64. It recomputes the row sums with `texel_weight` and forms the block sums the same way. When T is large, blocks shrink to a single row or less of work, and the loop must still cover every row. I'll check that `env_total_weight` equals the float of that double and that each marginal entry equals `quantize_cdf(running / total)`. The last entry must equal `kLast`. The black row keeps a zero-sum row in the data. The loose near-check on the reference total then becomes redundant and can go. I still need to confirm that the test's `texel_weight` matches the builder's weighting exactly, or the EXPECT_EQs will fail spuriously.